Reports delivered from hooks are always posted straight to the ingest service, even while a watcher's outbox is already posting buffered events. They should go out with the rest of the buffer when an outbox is running, so they are retried until answered. A direct post is only wanted when no outbox runs.

Today `deliverReport` appends the event to the local buffer, which redacts it and signs it when a key exists. It then always posts that same event through `ingestEventWithClient` with `sharedIngestClient()` and the session token. The watchers now drain the buffer through an outbox that keeps retrying until the service answers. The watchers' own `deliverWatchEvent` already skips the direct post when its thread-local outbox is set and the buffer append succeeded. The report path has no such hand-off. So while an outbox is running, the report is probably posted twice: once directly and once from the buffer. A failed direct post is also never retried.

A hook runs outside the watcher thread, so it cannot track an offset on the watcher's thread-local outbox. Instead I ask `pipeline::wakeRunningOutboxes()` to nudge any running outbox. When that returns true, I return, because the buffered line will be sent. When it returns false, the existing direct post stays as the fallback.

This file only needs the new `pipeline/outbox.h` include. How "running" is detected across processes still needs a look in the outbox code.

A test should pin down two cases. When an outbox is running, `deliverReport` makes no direct ingest request. When none is running, it posts exactly as before.